The clang-tidy naming check flags the D-Bus slots ShowWindow, HangUp, StartTiming and StopTiming for not following the project's naming convention. Their capitalised names are part of the bus interface, so they must stay as they are. The check should stop reporting them, and the reason for the exception should be clear to readers.

These Q_SCRIPTABLE slots are exported over the bus. QtDBus uses the slot's own name as the method name, and the interface uses D-Bus style capitals, so ShowWindow, HangUp, StartTiming and StopTiming are capitalised on purpose. The readability-identifier-naming check probably wants methods in lower camel case, as with freeTimeLeft, and so it flags them. Renaming them would change the method names seen on the bus and break callers. An alternative is to rename the C++ methods and pin the bus names elsewhere, but that brings in more machinery than a lint exception justifies.

So I am adding a NOLINT(readability-identifier-naming) comment to each declaration, limited to that one check, and a short comment above the slots section explaining why. Signals such as showWindowRequested already follow the convention and need nothing. Whether the definitions in the implementation file are also flagged still needs a look. There is nothing here to test beyond clang-tidy running clean on these slots.